Microphone, LinkPresence and Station each carry their own private copy of the same helper. It compares a field with a new value, stores the value if it differs, and emits the matching change signal. The three copies are identical apart from the class name. A fix to one has to be repeated in the others, and a new property-bearing class would need a fourth copy. I want one shared helper that every class uses, with no change in when a change signal fires. In the same pass, the code that reads the shared audio state should use its renamed type consistently.

Today Microphone declares a member template assign(T& field, T value, void (Microphone::*changed)()). It returns early when field == value. Otherwise it moves the value into the field and emits (this->*changed)(). LinkPresence has the same template with its own member-pointer type. Station calls assign the same way, so it probably carries a third copy in its header or source. The meter timer, setTalk, setMic, started, chooseMic and the hot-key registration all go through this helper in Microphone, so the emit-only-on-change rule is load-bearing for QML bindings and for avoiding spurious signals.

The duplication exists only because the member-pointer type names the class. A free function template can take the object explicitly, something like assign(Owner& owner, T& field, T value, void (Owner::*changed)()), and emit (owner.*changed)(). That lets one definition serve every QObject. I'll put it in its own header, station/assign.h, and have each user include it. The other option would be a common base class holding the helper. That would mean a CRTP base or a dynamic cast on top of QObject inheritance, which is heavier than a free function and adds nothing here. Passing *this at every call site is a small cost for a single definition.

One thing to check is deduction. With T deduced from both the field and the value, a call like assign(*this, voiceLevel_, 0.0f, ...) must still deduce float, and assign(*this, listeners_, static_cast<qint64>(...), ...) already casts for that reason. The header probably should block deduction on the value parameter so that literals convert to the field's type. Either way, every existing call must resolve to the same T as before. For the music level, shared_->get(&SharedState::gain) returns whatever gain is stored as, and that has to match musicLevel_'s type. The comparison-then-move behaviour must stay exact, including for QString device ids, QUrl links and optional types in LinkPresence.

Alongside this, the shared audio state's member pointers are now spelled &SharedState::gain, &SharedState::talking and so on. So every get and set in Microphone moves to that name, as do those in Station, AudioPath and the test accessor. The std::shared_ptr<Shared> constructor parameter keeps its spelling, so Shared probably remains a wrapper whose state struct is SharedState; that needs a look. The private assign declarations have to come out of the class headers too, or they would shadow or clash with the free function at the call sites.

A test should pin down that assign emits exactly once when the value changes and not at all when it is equal, using a QSignalSpy on a small QObject. Existing Microphone tests should still see a single voiceLevelChanged when setMic(false) zeroes the level, and none when it is already zero.